On kernels without OFD locks (Linux before 3.15, some emulation layers), opening a table file fails because the record lock is refused with EINVAL. The file should open anyway, guarded by the whole-file lock alone. Any real conflict on the whole-file lock should still be reported as a sharing violation.

Today lockFile loops over lockCalls().wholeFile and lockCalls().record and treats both the same way. It returns errno for any refusal unless locksUnsupported says the lock kind is missing, which covers ENOLCK, EOPNOTSUPP and ENOSYS. An old kernel has no OFD record lock and answers with EINVAL, and that error is not in the list. So the open fails even though the whole-file lock already holds. I can't add EINVAL to locksUnsupported: on the whole-file lock it would hide real errors. Instead I'll unroll the loop into two calls and accept EINVAL only on the record call. The comment above lockFile also has to explain why EINVAL is accepted there.

The existing table test injects errno values for each lock kind. It should pin down two new cases. First, wholeFile succeeds and record fails with EINVAL: the open succeeds. Second, wholeFile fails with EWOULDBLOCK and record fails with EINVAL: the result is still kOsSharingViolation, because the whole-file refusal is checked first and returns before the record lock is tried.